The program's own windows are in Romanian, but the windows and menus that Qt draws itself are still in English. This covers the file dialogs for backup, restore and export, the PDF printer's file dialog, and the right-click edit menu of every text box. A user sees "Look in:", "File name:", "Cancel", "Undo", "Paste" and prompts like "... already exists. Do you want to replace it?" in the middle of an otherwise Romanian program. These captions, buttons, messages and menu entries should appear in Romanian. The program's own texts, which are already Romanian, must stay unchanged.

Today start-up only sets the default QLocale to Basic::locale(), so date pickers and number boxes follow Romanian rules. Nothing gives Qt Romanian strings for its own widgets, so QFileDialog, QFileSystemModel, the standard buttons and QLineEdit's standard context menu fall back to their English source texts. I don't want to depend on a Qt translation catalogue being installed on the user's machine, or on whatever wording it happens to use. Instead I'll install a small QTranslator subclass in the startup code that holds a fixed table keyed by context and source text: QFileDialog, QFileSystemModel, the icon providers, the button texts and the edit-menu entries. Anything not in the table returns empty, so Qt keeps the source text. That is what keeps contexts like frmBVM's "Save" untouched.

The main thing to watch is keying by context. "Save" and "Open" occur in several Qt contexts, and a context-free lookup would also rewrite the program's own strings. The translator also has to be installed only once. Calling the installer twice must not stack a second translator, so a static guard or a check is needed. main() calls it right after QLocale::setDefault, before any window is built.

The test, added to the existing Frame fixture, calls the installer twice. It then builds non-native QFileDialogs in save and open modes and checks the labels: "Cauta in:", "&Nume fisier:", "Fisiere de tipul:", "&Salveaza", "Renunta", and "&Deschide" for open mode. It also checks that the "already exists" message keeps its %1 argument. For the edit menu, it collects the non-separator actions of a QLineEdit's standard context menu, with shortcut suffixes after the tab stripped, and expects the exact sequence from "&Anulare" through "Selecteaza tot". Finally it checks that translate("frmBVM", "Save") still returns "Save". The native dialog is turned off so that the labels come from Qt's widgets and not from the platform.